The search benchmarks take the best of a fixed number of runs (default 7), and so do the later-openings measures. For a search or list that appears in a fraction of a millisecond, its ratio is a small difference of two small times. A handful of runs then lets the machine's load decide the result, and the ratio can spread over twice its range between runs. The wanted outcome is that quick measures take enough turns for their best times to settle, while slow ones keep the count asked for. The table should show how many turns were taken. Each check line should keep one name across scales, so results can be compared.

Today `misuraRicerca` calls `miglioriATurno(prove, turni)` and keeps the per-measure minimum over a fixed `prove` turns. `argomentiConDisplay` hard-codes 7 when the runs argument is absent. For a tiny search, the "shown − empty" numerator and the "bare + paint" denominator are each fractions of a millisecond. A few turns cannot find the true floor of each, so the ratio drifts with background load, and a check can read as OVER one time and pass the next. Raising the default for everyone would make large searches painfully slow. What matters is total sampling time, not a turn count.

I will scale the turns to a time budget. A helper `turniPer(giroMs, minimo)` divides about two seconds by the duration of one full turn, clamps the result to at most `TurniMassimi`, and never goes below `minimo`. I guard `giroMs` with a floor of 0.001 so a zero-length turn does not divide by zero. The min with `TurniMassimi` is done in double before converting to int, so a huge quotient cannot overflow the cast. A second helper, `miglioriATurnoPerTempo`, runs the measures once and sums that first turn's times to get the per-turn cost. It then calls `miglioriATurno(turni, misure)` with the computed count and reports the count through an out parameter. That first single pass also warms the caches. Its result is discarded and does not count toward the best. Large searches, where one turn already exceeds two seconds / `minimo`, keep exactly the turns asked for.

`misuraRicerca` currently holds its turns as plain callables, while the new helper takes `MisuraPreparata`. I wrap each turn with an empty preparation. The count goes into a new `EsitoRicerca::turni` field, and `stampaIntestazioneRicerche` and `stampaRicerca` gain a "turns" column so the reader sees how many were taken. I also change the heading text from "runs" to "turns". `stampaRicerca` gets an optional `verifica` name for its check line, defaulting to the description. Callers whose description embeds the scale can then pass a stable name, so `riportaVerifica` lines match across scales.

`argomentiConDisplay` gets a `prove` parameter defaulting to 7. A benchmark that wants a different default, such as one doing first-opening samples in fresh processes, can then ask for it without parsing argv itself. The header comments need the same update, and the later-openings benchmark probably wants the same budgeting inside its own loop. There it can call `turniPer` directly on the sum of a warm-up turn, since its windows are timed up to their own paint. Its label should then report turns rather than runs. The price-list benchmark's preview measures should move to the same scheme while the PDF keeps its fixed count.

Edge cases: a user passing `[runs]` larger than what two seconds allows still gets at least that many, because `minimo` wins over the budget. A user passing a small count still gets up to `TurniMassimi` on fast searches, which is intended, since `minimo` is a floor and not a target. The warm-up pass in `miglioriATurno(1, …)` runs every measure, so any side effect of a measure happens once more than the counted turns. That was already true of the previous warm-up.

A test should pin down `turniPer`. A tiny or zero `giroMs` should give `TurniMassimi`. A `giroMs` above two seconds should give `minimo`. Something like 20 ms should give 100 when the minimum is lower. It should also check that `miglioriATurnoPerTempo` reports in `turni` the count it actually ran.